Every benchmark expense log gets prices spread up to 100,000, and nothing lets a benchmark ask for fewer distinct prices. I want a benchmark to be able to say how high prices go in its log, so filters and sorts can be measured on a price column with fewer distinct values and more ties, while existing benchmarks stay unchanged.

Today the log builder binds each row's price as (i * 7919) % 100000, so the range is fixed. The row count, number of cars, description text and empty-description spacing are already options on TBenchLogShape. The natural fit is another field on that shape rather than a separate builder or a parameter to CreateBenchExpenseLog. I'll call it PriceLimit and give it a default of 100000, so every caller that doesn't set it gets exactly the same data as before. The header comment that says prices go up to 100,000 needs a note that a lower limit is possible.

The limit is used as a modulus, so prices fall in [0, limit), and the field comment should say they lie below it. A limit of zero would divide by zero. Since this is benchmark-only code, I'll state the meaning in the comment and not add checks. A test should pin that the default produces the same prices as before and that a small limit keeps every price below it.